A frame with three colour planes (NAXIS = 3, NAXIS3 = 3) is read only as its first plane, so it shows grey and is archived as one plane. With colour pictures on, such a frame should show in colour and be archived with all three planes. Otherwise it should still be read as its first plane.

Today FrameReader reads one plane's worth of data into FramePixels. A three-plane cube is therefore treated like a single frame, and its red plane stands in for everything. The colour path only knows BAYERPAT mosaics. I want the reader to decide per instance whether to pull in the green and blue planes, so the header declaration gets a setter and a private flag defaulting to false. That keeps current behaviour for every existing caller. LiveCycle then turns it on from options.picture.colour. I do this rather than always reading the planes because a grey-only user should not pay for two more planes of I/O. The archive of such a frame should also stay one plane, which the writer test checks by expecting NAXIS3 = 1.

In ReadOnce, the extra planes are read only after all three parts of the first plane are whole. They feed the same digest, so a change to the file during the read is caught. If the file is shorter than three planes, the read is refused. ColourPlaneCount is reset to 0 first and set to 2 only on success. The tests should pin down three things. The stars should come out in their plane's colour on a neutral sky. The archive should round-trip all three planes plane for plane and pass fitsverify. Turning the flag off should give ColourPlaneCount 0.